The notification bubble shows up as a task-bar and pager entry of its own. It should belong to its document window, with no entry of its own. Under some window managers it also points a few pixels off the icon, because it trusts where the toolkit thinks the window is. The arrow should land on the icon as the user sees it on screen.

Right now NotificationBubble::tipGlobal takes window_->mapToGlobal(anchor_) at face value. Some window managers leave the toolkit's position off by their frame until the window first moves, so the arrow misses the icon. The bubble also never asks to be kept off the task bar, so it gets its own entry. I'm adding a platform::WindowSystem service with two jobs. keepOffTaskBar is called from showEvent on every non-spontaneous show, because the window manager forgets the hint whenever the bubble is hidden. contentOrigin reports where the window really is, or nothing when the toolkit and the window manager agree. tipGlobal falls back to mapToGlobal when there is no service or no answer.

In the test fakes, FakeWindowSystem records each keepOffTaskBar call and whether the handle was already visible at the time. It answers contentOrigin with the toolkit position plus an optional frameOffset. ScopedFakes has to install it. The test should pin down three things: the hint is given once per show, before mapping; it is given again after a hide and show; and a replacement bubble created after minimize and restore also gets it, with its arrow on the offset icon.